Transfers are cancelled through a stop flag that is implicitly tied to whichever thread runs them, installed and restored around the work. This hidden per-thread state is easy to get wrong: a worker or window must remember to set it and put back the previous one, and tests must fake it. Cancellation should instead be passed explicitly to each transfer, so the stop a window's Escape or close sets reaches exactly the transfer it covers.

Today WindowTransferGuard, on the window's thread, holds the window's input and, for its lifetime, installs its own stop_ as the thread's transfer stop flag, keeping previousStop_ so its destructor can put the old flag back. LinkRun workers likewise call SetThreadStopFlag at the start and end of ServeLinks, and tests wrap calls in a RaisedStopFlag helper. The stop a transfer sees therefore depends on who last set thread-local state, which makes nesting and threading fragile.

I am moving to passing the flag explicitly: DownloadOptions gains a stop pointer that the caller owns and that must outlive the call, the fetch limits get one too, RunNames::Decide takes it, and LinkRun hands &stop_ into ProcessLink. For the guard, that means it no longer touches thread state; it exposes StopFlag() returning &stop_, valid as long as the guard lives, and its destructor only ends the hold, so it can be defaulted. Callers such as the update check and the save path must set the flag on their options themselves, so I should check every other place that builds transfer options inside a guard. A test should pin down that Escape or a close request sets the flag the guard hands out and that a transfer given that flag ends with Aborted.